The `orvo-informes ejemplo` command can only write the sample accounting books into a new local file. Now that the books can live on a PostgreSQL server, there is no way to fill a server database with the sample companies for trying out or testing reports there. The command should also accept a server URI, of the form postgresql://usuario@servidor:puerto/base, and write the sample books into that database. It must refuse a database that already holds books. A failure must leave the database untouched, and the success message must not echo a password.

Right now `crear` refuses a path that already exists. It writes into a sibling ".parcial" file, which it opens with `Conexion::abrir(parcial, true)`. There it runs `Esquemas::crearContabilidad` outside the transaction, then opens a `Transaccion`, creates the fixed plan tables, writes every `EmpresaEjemplo` through `Escritor`, and confirms. Last, it renames the partial file into place. That partial-file-and-rename trick is what gives atomicity, and it doesn't carry over to a server, where the database already exists and can't be renamed. So for a URI I need the transaction itself to do that job.

I'll pull the writing into a single helper, `escribir`, in an anonymous namespace. It opens the transaction first, so schema creation happens inside it too, and then runs the same steps. Both the file path and the server path will call it. On SQLite, DDL inside a transaction is fine, and on PostgreSQL it is transactional as well, so an error midway leaves nothing behind. There's one more thing the server needs. The sample writer assigns primary keys by hand, so any auto-numbered sequence would later start at 1 and collide. After writing, I'll call `con.ajustarNumeracion` on "Empresa", "Cuenta", "Estructura", "Asiento" and "Apunte", still inside the transaction. I'm assuming the SQLite side of `ajustarNumeracion` is harmless. That needs a look.

For the server branch I detect a URI with `Conexion::esServidor`, open it, and if the "Empresa" table already exists I throw `ErrorOrvo` 58. The message uses `con->ruta()`, which I expect hides the password, but I should check that. Otherwise I call `escribir` and return before any of the file checks. A database that is empty but reachable is the expected target. One that holds unrelated tables but no Empresa will get the schema added alongside them, and I'm accepting that.

The usage text changes to FILE|URI and explains the server form. The success line goes through `Conexion::sinContrasena` so a URI with a password isn't printed back. Tests should cover three things. An existing file still fails with code 58. A server database that already has Empresa fails without changing anything. A forced failure partway through leaves no tables on the server. After a successful write, inserting into one of the adjusted tables without a key should get the next number above the largest sample key.